The `zid050 window` command parses its arguments by hand, unlike the other subcommands, which are moving to a common command-line style. It has no `--help`, and `--db` given without a value is reported as an "unknown argument". A malformed database URL only shows up as a runtime failure after work has begun. The "SERVER NAME" session row receives the URL exactly as typed, which contradicts the comment that the password is never written. `window` should match the other commands in help, usage errors, messages and exit codes, should reject a bad URL up front, and should store a password-free URL.

Today `cmdWindow` hands its arguments to a local `parseOptions`, which walks the list and throws `std::invalid_argument` for anything it does not expect. `intOption` throws when a number is missing or malformed. The caller catches the exception, prints the message with a fixed usage line and returns 2. This has some rough edges. `--db` only matches when a value follows it, so a bare trailing `--db` falls through to "unknown argument: --db". There is no `--help` at all. The usage text is a string literal that nobody will keep in sync. The query, demo-db and screenshots commands are all moving onto the shared `cli::CommandLine` helper, so leaving `window` on its own parser would make it the one command that behaves differently.

The second problem is in the session rows. The comment above `writeSessionRows` says the host's connection parameters go in without the password. Yet "SERVER NAME" is filled with `o.url` verbatim, so a `postgresql://` URL that carries credentials lands in the row as typed. The "USER NAME" row also calls `zdb::ConnectionSpec::parse(o.url)` deep inside the main try block. By then the open hook is installed and the host database is being opened, so a malformed URL surfaces as a runtime failure instead of a usage mistake.

My plan is to declare `db`, `company`, `language` and `non-modal` as `QCommandLineOption`s on a `cli::CommandLine` named "window", with a short description. `--db` is the required option. `company` and `language` get default values of "1", which keeps the defaults the `Options` struct already has. After `cl.parse` I convert the two numbers with `toInt` and route failures through `cl.usageError` with the same "needs a number" wording as before. Then I parse the URL into a `ConnectionSpec` once, before anything touches a database, and turn a `zdb::DbError` there into a usage error. The same spec then feeds both rows. "SERVER NAME" takes `spec.displayUrl()`, which I expect to omit the password; that needs a check against `ConnectionSpec`. "USER NAME" takes `spec.user`. I considered keeping `parseOptions` and just wiring in help, but it would still duplicate what the shared helper already does for the other commands.

The headless check stays. A modal report with no display could never be closed, so without `--non-modal` the command still refuses, now through `cl.usageError` with the same wording minus the hand-written prefix. In the runtime block I catch `zdb::DbError` before `std::exception` so its `message()` is used. It is probably not derived from `std::exception` anyway, and if it is, the ordering still gives the better text. Both branches go through `cli::reportError` and return `cli::kFailure`, and success returns `cli::kOk`. The `<QTextStream>` and `<stdexcept>` includes become unused and go away. The usage exit code is whatever `usageError` returns, presumably the same 2 as before, but I should confirm that in the helper.

Edge cases to watch. Because the defaults are strings, an omitted `--company` still parses cleanly. An empty `--company ""` still fails with a usage error. The order of checks is numbers first, then URL, then display. So a headless run with a bad URL reports the URL, which seems the more useful message. `QCommandLineParser` may also accept forms the old loop did not, such as `--db=URL`, which is a harmless widening.

Tests should pin down that `window --help` succeeds and describes the options, and that a missing `--db` and a non-numeric `--company` or `--language` each produce a usage error without touching the database. A malformed URL should fail as a usage error rather than a runtime failure. In a headless environment, omitting `--non-modal` should be refused. With a URL containing a password, the written "SERVER NAME" row should not contain it, while "USER NAME" still holds the user.